When a setboard position carries a bm/am move that can't be read, the engine already warns about the move and keeps the position, yet it also tells the GUI "Illegal position". That misleads users. The GUI should see that error only when the position itself is refused.

Today SetboardCommand reads the line, logs it, and whenever LoadPosition returns false it logs and prints "tellusererror Illegal position". LoadPosition returns false in more than one case, though. If the FEN/EPD is fine but a bm or am operand can't be parsed, it has probably already issued its own warning and left the position loaded. The extra tellusererror then wrongly says the board was rejected. So I need to know why the load failed. LoadPosition should stay a plain bool for its other callers, so I'll check LastLoadOutcome() and print only when it equals LoadOutcome::Refused.

I'll keep the "-M: tellusererror" entry in EngineLog for every failure, so the log still records each failed load. The loader has to set that outcome on every path, and the other places that call LoadPosition should be looked at too. A test should check two things. A malformed position still produces the tellusererror. A valid position with a bad bm move produces only the move warning, and that position is still loaded afterwards.